The statistics windows are only checked for a logbook that another program already holds when they open. A hold can also begin just after a window has looked at the logbook and found it free, before it reads its lists. For that case I want the same promises. Opening tells the user once that the logbook is in use. While the hold lasts, each command says so and produces nothing. Once the hold ends, the command reads the lists and works. Closing keeps the remembered period. Without this, the race stays unguarded.

Today every held-logbook case in this test class takes the lock before the window opens. It does this with an OtherProgramsLock whose held() is verified first. The test then expects exactly one box reading clsBackupCopy::ListsNotLoadedText(). This covers a window that finds the logbook busy at its first look. It does not cover a hold that starts in the gap between that look and the reading of the lists. In that gap the window believes the logbook is free, so it follows its normal path and meets the refusal later. That path is where a second box, a stale list, or a lost setting could hide.

To reach that gap I use a helper, HoldAfterTheLook. Judging by how I use it, it starts the hold only once the window has probed the logbook. Its held() reports whether the hold actually began, and release() ends it. The dialog and Dok tests get the same helper, so the statistics windows should follow the same pattern. The box shown at opening may come from a different point in the reading than the usual lists text. So I check only that there is exactly one box and that it contains "von einem anderen Programm verwendet". I do not compare it to ListsNotLoadedText.

The new data-driven test aHoldThatBeginsAfterTheLook covers four commands. Copy in frmStatistikQsoAllgemein expects FiguresText() while held, because that window speaks of its figures rather than its lists. Export and the Strg+C shortcut in frmStatistikZeiten each expect the lists text. Strg+C gets its own row because a shortcut takes a different route from the button. Diagram copy in frmStatistikQso also expects the lists text. While held, each command must show exactly that one text and leave outputs.made() empty. After release, the same command must show no box at all and must produce the expected output. For the counts I check the overall total of 4, an hours row of 3, six zeros and 3, and the "<Bild>" placeholder. For frmStatistikQso I also check lblQsoSumme reads "3", which shows the labels were filled on the late reading. I call EndAction() before each command so no leftover state from the opening or the held attempt carries over.

I also extend theRememberedPeriodOutlastsAHold rather than writing a second test, because the promise is the same. I add an afterTheLook column with two new rows. The helper is always constructed. The OtherProgramsLock is made only when afterTheLook is false, held in a unique_ptr so both shapes share one body. I compare later.held() with afterTheLook so that a row cannot pass without the hold it names. The exact lists text is asserted only in the early-hold case. In both cases "Parameter\\Zeitraum" must still read "Jahr 2000" after reject().

The new includes are the helper's header and QLabel for the label check. Nothing else in this file needs to change. Whether the statistics windows already behave this way under a late hold still needs a look at their reading paths. If a window shows two boxes, or keeps a half-filled list after release, these rows will show it.

One edge case worth noting: if the helper cannot start its hold in time, held() will be false. The test then fails at QVERIFY(hold.held()) rather than passing silently as an ordinary open.